The database credentials are loaded into process-wide globals, so the plaintext password stays in memory for the life of the process and any code can read it. The job-status command should hold its credentials only for as long as it needs them, clearing the password once the connection attempt is over.

Today printJobStatus calls loadCredentials(credentialsPath), which fills g_credentials. It checks that dbSystem is not empty, then passes the global login, pass and database to DbConnect. Nothing clears the password afterwards. The lookup record g_credentialRecord is global in the same way. I could just memset the global after connecting, but any other reader of it would still be exposed. Instead, loadCredentials will fill a Credentials the caller owns, and readCredentialRecord will take a CredentialRecord out-parameter. The static helpers (clearRecord, splitLines, decipherValue, recordMatches) will thread that record pointer through.

In printJobStatus I keep the DbConnect result, wipe credentials.pass whether or not the connect succeeded, and then branch. The error message prints only database, which is not wiped. The credentials module will no longer include db/db.h, so it probably stops selecting the database system. I select it here with DbSetSystem(credentials.dbSystem) before connecting. Other callers of loadCredentials still need a look for the same reason.

Every user of the globals has to move to locals. That covers cmdCheck, the static_assert that sizes database (now sizeof(Credentials::database)), the fuzzer and the tests. The tests should show that a written file reads back into a local Credentials with all four fields intact. They should also show that readCredentialRecord leaves name, key and value NUL-terminated in the caller's record.